Make Dictionary's pre-checks need tightening. Today the "Unable to find File" message shows only the name as typed, not where the program actually looked. Also, the dictionary name is not checked against the naming rules before the word list is examined, so a bad name can surface a file error first. Wanted: messages that name a file give its full path, as other file messages in the program now do. Anything that is not a regular file, such as a named pipe, is reported as not found, like a folder. A badly formed or overlong dictionary name is rejected with an "Input Error" before the word list is looked at.

Make Dictionary runs a chain of checks before it writes anything. Both names must be filled in. The word list must be found. An existing dictionary triggers an overwrite question. A list with no valid words gets a warning. Finally the temp folder is checked. Each failure leaves lexicons/words.lex byte-for-byte unchanged and adds no new lexicon files. When the word list is missing or is a folder, the message today ends with the name exactly as typed, such as "missing.txt" or "folder". I am not certain how the present existence test handles a named pipe. It probably only separates "missing" from "directory", and I still need to check that before relying on it.

Across the program, file messages are moving to one display form: the full path from the current directory. The results, file-transfer and instance-marker tests now build their expectations through shownPath or the current path. Make Dictionary should follow the same form so a user can see which folder was searched. The dictionary name also needs validating earlier. A name like "other.txt" or a 252-character name is an input mistake, and it should be reported as one, titled "Input Error" and using the shared name-rule and too-long messages, even when the word list is also missing. I will run the name check ahead of the file lookup and keep the rest of the order as it is. "Words.LEX" must still pass the name rule and reach the overwrite warning, so the extension comparison has to ignore case.

For the word-list test, I will require a regular file rather than just rejecting directories. That way pipes and other special files fail the same way, before anything tries to read them. The Qt dialog test needs the same path substitution. Its "existing, Yes" case also has to use a plain name instead of "old.txt", which the new rule rejects. The update dialog should get a matching case for a pasted name with another extension.

In the gtest table, I will create the pipe with mkfifo and build expected paths from current_path plus "/". I will add the two name cases, with a missing list behind one of them to show ordering. Adding rows shifts the temp-folder case, so the fixed cases[6] index becomes std::end(cases)[-1], which keeps that case last.